Table input fields have no editor, so nobody can fill in a table's cells on the form. A fill-in grid should open over the table. It needs its own margin for its cell frames, because the fixed 6-pixel margin that text field editors get does not fit a grid.

Right now EditorSetup places an editor over a field and always makes it 6 pixels wider and higher than the field, using a file-local EditorFrame constant. That suits single text editors. The table object is about to open a grid editor through the same setup, and a grid wants a different margin for its cell frames: 4 pixels is my pick. Duplicating the whole placement and font computation inside the table code would let the two drift apart. So I'll give EditorSetup a trailing frame parameter that defaults to 6. I'll also remove the constant.

The default keeps every existing caller unchanged, so only the table's ShowEditor passes a value. The header comment has to stop saying "6 pixels" and explain that the frame is room for the editor's frame around the text. A test should pin down two things: a call without the argument still yields field size plus 6, rounded. A call with 4 yields field size plus 4, with Left and Top unaffected.